Device hot-plug detection only works on Linux, where udev events arrive through the monitor's socket. Windows builds need to see adapter arrivals and removals too. There, device notifications reach the program's window as native messages. Those messages need to become the same notices that the Linux path produces. The interface-name format that notices carry should be shared across platforms rather than tied to the udev monitor.

Today the udev-side file provides a base `DeviceMonitor::sysfsPath` that returns an empty string. It also holds a static `DeviceMonitorUdev::interfaceName`, which builds the "\\?\USB#VID_xxxx&PID_xxxx#serial#{guid}" form and replaces '#' in the serial with '_'. `DeviceFlash::nativeEventFilter` ignores everything, on the premise that only udev delivers events. For Windows, I want the filter to ask the monitor to turn a native event into a `DeviceNotice` and pass it to `handleNotice`. It still returns false so the message is never consumed. That makes `noticeFromNativeEvent` the natural hook. Its Linux body only returns false, because udev events never come through the native stream. I am putting that fallback where the base `sysfsPath` stub used to sit in this file. Where the base `sysfsPath` now lives still needs a check.

The name builder has to move out of `DeviceMonitorUdev` into the shared name-parsing module beside `parseDeviceInterfaceName`, because the Windows code will need the same format. `handleDevice` then calls `usbInterfaceName`. The header loses the static, and the hotplug test drops its `devicemonitor_udev.h` include. Removal matching also needs a new case: Windows reports the adapter's place as a chain of devices ending at its HID interface. So a removed path that matches the tail of `m_adapterSysPath` must count as a match. Tests should pin down that `usbInterfaceName` output still parses with the expected vendor and product IDs, serials containing '#' included.